The CUPS status code does not build on every toolchain we support, because of how it splits the comma-separated printer-state reasons. It should build everywhere and still match each reason against the predicate the same way, with no change to reported printer status.

Today `any_reason` walks `reasons` with `std::views::split(',')` and builds a `std::string_view` from each piece's begin/end iterators. That relies on fairly recent ranges behaviour: the pieces must be contiguous ranges for the iterator-pair constructor to be usable. Standard libraries that lack that probably reject it, or `<ranges>` is missing altogether. Adding a compatibility shim or guarding with feature-test macros would leave two code paths. Plain `find(',')`, `substr` and `remove_prefix` on a `string_view` do the same job with no dependency on ranges. Once that is in place, `<ranges>` is no longer needed. I also want to drop `<string>`, but first I should check that the header still brings in `<string_view>` and `<cstdint>`.

The new loop calls the predicate on every piece, including empty ones. For a trailing comma or doubled commas this probably matches what split does. An empty input is different: it now produces a single empty piece, where split likely produced none. So the callers' predicates must not match an empty string. Tests should cover a single reason, a reason that matches in the middle or last position, no match at all, an empty input, and a trailing comma.